The source is formatted inconsistently. Some one-line accessors span four lines, argument lists wrap at a narrower width than elsewhere, and trailing comments are aligned by hand. Small edits cause churn and reviews get noisy. The wanted outcome is one consistent formatting across the shell code at the wider line width, with no change in behaviour.

In this file, Subsystems::units, datasets, createdTables, lastVersionStep and menus are each a single return of a field from assembled(), yet each takes a full brace block. Nearby files have the same habit. MainMenu::menus and MainMenu::opening forward to Subsystems, and VersionUpdate::createdTables and lastStep do the same. Their argument lists also wrap early, and the member comments in SubsystemUnit are padded by hand into a column. The fix is to apply one formatting pass everywhere rather than tidy this file alone, so trivial accessors collapse to one line and wrapping follows the wider limit. Doing it by hand would drift again.

The edge cases are the bodies the pass must not touch. runVersionStep keeps its loop and opening keeps its body. The dataset mode switch in another file is expanded to one statement per line, not condensed. Nothing about behaviour may change: same returns, same strings, same order. The existing tests should pass unchanged, and the build is the real check. A formatter check in CI could keep the style from drifting.